The nginx deployment tests that check the access log fail now and then for no real reason. After an update they read the log right away and look for the index request line: the 200 with the compressed size, the 304 for an unchanged index, and the 200 for a new publication. nginx can write that line slightly after the client already has its answer, so the test sometimes reads the log too early and reports a false failure. These checks should wait briefly for the expected line before failing. Real failures should still fail and print the log.

Right now each log check calls `read_file(log_file)` with no waiting, straight after `run(operations::op_update)` reports success, and searches for the expected request line. In `RefreshesWithTheIndexCompressedAndNot` that line is the index GET with a 200 and `gz_size` bytes. In `AnUnchangedIndexIsAnswered304AndNoFileChanges` it is first the 304 and then the 200 after a new publication. nginx writes the access-log entry only after it has sent the response, so the client can finish and the test can read the file before the entry is there. That makes the tests flaky. The 304 and second 200 checks also read the file a second time just to print it, so the log printed on failure may not be the log that was searched.

I'll add a small helper in the testing support code, next to `find_nginx`, that polls the log. It rereads the file every 10 ms until it contains the given line, or until 10 seconds pass, and then returns whatever it last read. It does not fail by itself. The caller still runs the same `EXPECT_NE(log.find(line), npos) << log`, so a missing line still fails the test and prints the exact log that was checked. A fixed sleep would be both slower and still racy, so polling is the better choice. Putting the helper in the support code lets the other nginx tests use it too.

In the compressed test, I wait for the index line first and then check for "Corvane Package Manager" in the same log. That is fine because the user agent is probably on that same request line. The two blocks in the 304 test get their own scopes so that the `line` and `log` names do not clash. The tests should keep checking the exact status codes and byte counts. They should also keep calling `fs::resize_file(log_file, 0)` before each update, so an old line cannot satisfy a later wait.